Mnemonics assigned to the CUPS configuration page can clash. Two labels, buttons or tabs shown at the same time may share a letter, or take a letter that the settings center's own buttons use. Keyboard users then cannot reach fields reliably. Each visible mnemonic should be unique and leave the host's letters free. Dialogs, which have their own buttons, only need to avoid clashes among themselves.

Right now the event filter waits for the first Show of its parent and hands the widget to KAcceleratorManager::manage, then removes itself. KAcceleratorManager has no idea the page sits inside the settings center. It can give a page label a letter that the center's buttons already own. It also works per widget tree and does not account for what is visible across tabs, so the new test in the small-screen suite checks for letters shared between things shown at the same time. I want our own assignAccelerators, which takes a set of reserved letters. For a page I pass the host's letters from hostButtonLetters(). For a QDialog, detected with qobject_cast, I pass an empty set, because a dialog stands alone.

The makeAccessible documentation has to describe this. The test pins it down by loading the stock conf, walking every visible tab and subtab, and collecting the first &-letter of buttons, buddied labels and tab texts. It fails if any letter repeats or falls in the host set. The test also guards that the host set is not empty, requiring at least five letters.